The permission set compare screen reads each query by following every next page link the org returns, with no end. If an org hands back a next page it already gave, or keeps sending new pages forever, the read never finishes and its list of records keeps growing until memory runs out. The read should stop with a clear "unexpected query response" error in both cases, and still read large permission sets that span several pages normally.

Today `_queryAll` fetches the first page, appends its records, then loops on `nextRecordsUrl`, fetching each path through `_getJsonAtOrgPath`. It stops only when the link is missing, not a string, or empty, or when a page is not an object. Nothing checks whether a link repeats or how many pages have come back, so a misbehaving org can keep the loop and the growing `records` vector going indefinitely. I want two guards inside the loop, both before the next fetch. The first keeps a set of paths already followed and throws a `StateError` when a link repeats one, which catches a cycle right away instead of waiting for a count to run out. The second caps the total. A cap alone would also stop a cycle, but only after hundreds of wasted requests, and the repeat check alone misses an endless run of fresh links, so I need both.

The count has to include the first page, which was never a followed link. So pages read is the set's size plus one, and I refuse to fetch once that reaches 500. That means at most 500 pages are read, and the error says "more than 500 pages". A permission set's rows fill only a few pages, so this leaves plenty of room. Tests should cover a normal multi-page read that still succeeds, a link that repeats an earlier one, and an endless chain of distinct links that fails after exactly 500 fetches.